The simulator's temperature only wanders a little around its starting value, so temperature compensation can't be exercised against a steady trend. Users want command-line control of a drift rate and a noise level. Bad values should be rejected with an error that names the option.

Today the simulated reading is the base plus a small periodic wander. It has no trend that a focuser's compensation could follow. I'm adding two options, --temp-drift (degrees per minute, -1 to 1) and --temp-noise (degrees either side, 0 to 5). They are decimal, not integer, so they can't go through the numeric table, which parses into a long. I give them their own branch that uses strtod and checks every condition: the whole string is consumed, errno is clear, the result is finite, and it lies inside the range. A missing value has to fail too.

The command-line test should pin down a few things. A negative fractional drift such as -0.0333 and a noise of 0.2 must read back exactly. Out-of-range drift, trailing junk, negative noise and nan must each produce an error whose text contains the option name. A trailing option with no value should also produce an error that names the option.